The edit box's vertical scroll bar can only be placed in the edit box's own area. Some settings controls need the bar to live inside a different parent control, laid out relative to that parent. The bar should still stay in sync with the box's scrolling there.

Today EditScrollBarControl has one constructor. It passes `*edit.area` to ScrollBarControl, and the constructor body does all the wiring. It registers itself as `edit.scrollBar` and sets `wheelStep` from the line height. It hooks `edit.onScroll` so the bar follows the box, and hooks its own `onScroll` so dragging sets `edit.scrollY` and repaints. Then it syncs once. I'm adding a second constructor that takes a `Window::WindowControl& parent` and forwards to the ScrollBarControl overload with layout x, 0, width, 0.

The wiring must behave the same for both constructors. So I'm moving it into a private `bind()` instead of copying it, which keeps the two paths from drifting apart. Inside the lambdas in `bind()` no constructor parameter shadows the member, so `edit` means the member and the `this->` prefix can go. A test should check that a bar built in a parent still scrolls the box, and that scrolling the box updates the bar.